When a castling move is shown in the 3D board view, only the king slides from its old square to its new one. The rook just appears on its new square. That looks wrong and can confuse anyone watching the game. Both pieces should animate together, with the rook gliding in from its corner along the same eased arc and timing the king uses.

Right now ShowBoard sets animating_ only when the board isn't a redraw, from and to are both valid, and a piece stands on to. DrawPieces then blends the position for exactly one square, board_.to, from SquareCentre(board_.from). That single from/to pair has no room for a second piece, so the rook on a castle is drawn straight at its destination. The board state carries a kind field. In the numbering the program uses, 2 means king-side castling and 3 means queen-side, so I can derive the rook's move from the destination rank. King-side goes rank+7 to rank+5, queen-side goes rank to rank+3. I'll keep those two values as named constants.

I don't want to add a second special-cased from/to pair. Instead I'll replace the one-square test with a small map, slides_, from arrival square to departure square, declared in the header. DrawPieces then looks up every square in it and applies the same lerp and lift, and animating_ simply becomes "map not empty." The map is cleared on every ShowBoard, so stale slides never survive into a redraw or a later move. A test should check that a king-side castle and a queen-side castle each produce two slides with the right rook squares, for both white and black ranks. It should also check that an ordinary move produces exactly one slide and that a redraw produces none.